The pipeline tests still call the old free functions for making and importing projects. Now that project creation and COLMAP import are reached through `Project` itself, as `Project::create` and `Project::importColmap`, these tests need to follow. The polling helper the pipeline test fixture defines for itself also duplicates waiting logic that other tests need. Test code should use one shared way to wait for a condition. It should also be formatted to the project's narrower line length, so that the pipeline, cancel and batch tests read the same way.

Right now the pipeline tests build projects with `createProject(...)` and `importColmapProject(...)`. They wait on background work with `pollUntil`, which the pipeline test header defines inline. That helper checks a `std::function<bool()>` every 2 ms until it becomes true or a deadline passes, and the default deadline is 180 seconds. The same header also has `countLog`, which walks `log_.entries()` by hand. So the fixture carries its own small utilities, and the other test files can't share them without including pipeline-specific code.

The cause is mostly drift. Project construction moved onto `Project` as static members, `Project::create` and `Project::importColmap`. That matches `Project::save`, `Project::framesDir` and `Project::defaultDatasetDir`, which the tests already use. The old names are now the odd ones out. The waiting and log-counting helpers are general test support, not pipeline logic, so I'll drop `pollUntil` from the pipeline header and include `tests/support/LogChecks.h` there. My guess is that this is where the shared wait helper and the log checks now live, but I need to confirm that header really provides what replaces them. The call sites become `waitUntil(...)`. That helper has to keep the same shape as `pollUntil`: a predicate plus an optional timeout in seconds. Calls like `waitUntil(..., 300.0)`, `60.0` and `10.0` depend on that. I also need to check whether its default timeout matches the old 180 seconds, because calls that pass no timeout inherit it.

I could keep `pollUntil` as a thin alias around the shared helper to avoid touching every call site. But that leaves two names for one idea, and the cancel and batch tests would keep using the old one. Renaming everywhere in one pass is cleaner. The edits are mechanical: `PipelineTest.*`, `PipelineCancelTest`, `BatchRunTest` and the fixture's own `run` and `importProject`.

The remaining edits are formatting, reflowing lines to the shorter column limit. I need to be careful that none of them changes meaning. In the table of train-stage check failures, the expected message "Continue from checkpoint is on, but there is no readable checkpoint.tesk in output/. Turn it off to train from the start." gets split across adjacent string literals. Concatenation has to produce exactly the same text, including the single space before "to". A wrap like that could silently break an assertion on message equality. Loop bodies such as writing the five frame files and building `images.txt` move onto their own lines under the `for`, with no braces. The wrapped `EXPECT_LT`, `EXPECT_FALSE` and `EXPECT_NE` streams still attach their `<<` messages to the same assertion.

Beyond these test files, anything else that calls `createProject`, `importColmapProject` or `pollUntil` has to move too, or the build breaks. That probably includes other test sources and maybe the application code for the free functions, so I'll search the whole tree. The `countLog` member in the fixture is also being cut down to delegate to the shared log checks. Its signature, text plus an optional level defaulting to -1, has to stay the same, because the batch and cancel tests call it with `LogStore::kError` and `LogStore::kInfo`.

No new behaviour needs a test here. The existing suite is the check: the records derived from the folder, the imported project training only, the train-stage precondition messages, the engine failure, and clearing the callback mid-run should all pass unchanged. The cancel tests still have to finish within their explicit waits of 60 and 10 seconds, and still assert that the cancel itself took under 20 seconds. If any expected string or timeout shifted during the reflow, these tests will catch it.